The test suite only builds and runs where `unsigned long` and `std::size_t` are the same type and where paths are narrow UTF-8, which in practice means POSIX systems. It should also build and pass on Windows and other platforms, so tests that compare sizes, make temporary folders or name non-ASCII files must not rely on either assumption.

In the undo tests two checks bundle a value with a size into a `std::pair` and compare it against a literal pair. One pairs `currentGroup` with `List1.lines.size()` and expects `std::pair(0, 0ul)`. The other pairs `history.steps()` with `canRedo()` and expects `std::pair(2ul, false)`. Class template argument deduction turns the `ul` literals into `unsigned long`, while `size()` and probably `steps()` return `std::size_t`. Those are the same type only on LP64 systems. On Windows `std::size_t` is `unsigned long long`. The two pairs then have different types, and `EXPECT_EQ` on them will probably fail to compile, or at least no longer compare like with like.

Casting each side is one option. Spelling the expected element as `std::size_t{0}` and `std::size_t{2}` is simpler and deduces the right type on every platform. I don't switch to `zu` literals, because those need C++23. The expected values stay exactly as before. Other test files are being made portable in the same effort (paths built from UTF-8, temporary folders made without `mkdtemp`), so this file only needs its size literals fixed.